The journal reader accepts folder lines that hold "." or "..", doubled separators or trailing separators, so whether a name stays inside the folder is unclear. It also treats a journal cut before its first shot as an error, though such a journal records no move. Both should be handled.

Today the header comment only asks that the journal's folder be absolute and that every name lie below it. ReadJournalText either returns a record or returns nothing with a reason in Why. A folder written as something like /a/./b/ or /a//b passes the absolute check, and then any "below it" comparison against names probably becomes unreliable. Also, a journal whose text stops before any shot line, for example after the header lines, currently seems to count as "no journal" with a reason. That is misleading, since no move was recorded and nothing needs undoing.

I am tightening the documented folder format to forbid "." and "..", doubled separators and trailing separators. The parser has to reject those with a reason in Why. I am not normalising them quietly, because a journal is only worth trusting if it is written exactly as expected. For the cut-early case, the reader returns nothing and leaves Why empty. Callers then have to tell an empty Why from a real failure, so every caller of ReadJournalText needs a look. Tests should cover each bad folder form with a nonempty Why, plus text cut before the first shot, including a cut mid-line, returning nothing with an empty Why.